The test helpers live in a namespace called `testing` inside `torvessa`. That name collides in readers' minds, and in name lookup, with GoogleTest's `::testing`, which the same test files use for `::testing::Test`. The helpers should sit under a name that cannot be mistaken for GoogleTest's namespace. Every test, tool and benchmark that uses them should keep building and passing.

Today the fixtures write `::testing::Test` for the GoogleTest base class. A few lines away, unqualified `testing::HeadlessDesktop`, `testing::LoopbackServer` and `testing::CapturedRequest` resolve to `torvessa::testing`, because the code sits inside `namespace torvessa`. The leading `::` is the only thing separating the two, which is fragile. Inside `torvessa`, a bare `testing::Test` would find the helper namespace first and fail. A reader also cannot tell at a glance which `testing` is meant. Renaming the helper namespace to `test_support` removes the ambiguity outright. It is better than asking everyone to qualify with `::` more carefully, because it cannot regress.

The rename has to reach every user at once. That means the using-declarations at the top of each test file, inline qualified uses such as `ChunkedBody`, `RepeatPattern` and `StartProcess`, and the standalone tools outside `torvessa` that spell out `torvessa::testing::...` in full. The helper header and its definitions presumably need the same rename, and I still need to check that. A lambda parameter line in this file grows, so I rewrap it. There is no behaviour change. The existing tests building and passing is the check, and a leftover `testing::` helper reference would fail to compile.